The test helpers' names are vague. `shown` doesn't say that it gives the type name followed by the molded text, and `formed`/`molded` read like value operations instead of captures of the writer's output. Tests also poke at raw `data1` fields to learn which type an error names. The test helpers should have names that say what they produce, and tests should stop depending on cell layout.

In the pair tests, failure messages go through `shown(c.spec)` or `shown(c.a)`/`shown(c.b)`. Going by the expectations elsewhere, such as "percent! 150%" and "float! 1.5", that helper prints the datatype name followed by the molded text. The name doesn't say this. The neighbouring helpers have the same problem: `formed`/`molded` return a Written with text and budget, and some checks read `e.args[0].data1` directly to get a type. I'm renaming `shown` to `typed_mold` throughout the suite. In the other test files I'm also renaming `formed`/`molded` to `written_by_form`/`written_by_mold`, `made` to `make_outcome`, and adding accessors like `type_named_by` and `at_head` so tests no longer touch `data1`.

Here it is a mechanical rename. The pair file only uses `shown` in two diagnostic streams, one in PairMakeAndTo and one in PairCompare, so the assertions themselves don't change and this file needs no new behaviour tests. What I need to confirm is that the shared helper header defines `typed_mold` with the same output as before, and that no test file still calls `shown`. Otherwise the suite will fail to build rather than quietly pass.